Unquoted values in the name-value parser (when no separator is configured) and values in the iptables parser are found by checking one byte at a time until whitespace, or a backslash for name-value. Long values such as MAC addresses and long tokens make this scan a noticeable cost on busy log streams. I want these scans to go faster on builds with SSE2, with results that stay exactly the same. A value must still end at any of space, tab, newline, vertical tab, form feed or carriage return. In name-value, a backslash must still stop the scan so escapes work.

Today `parseNvPair`, when `cfg.sep` is 0, walks `p` forward one byte at a time and stops on any byte whose `kBytes` entry has `kSpaceByte` or `kBackslashByte` set. `ln_members_v2IPTables` does the same for a value after `=`, using `isSpace`. Both loops are scalar and run over every byte of every value. The configured-separator case already goes through `findEither`, which has an SSE2 path. The whitespace cases have no such path.

I'll write a sibling of `findEither`, called `findSpace(s, i, len, backslash)`. It returns the first index at or after `i` holding a space byte, or a backslash when `backslash` is true, or `len` if neither occurs. A straight copy of `findEither` would need six or seven equality compares per block. I can do better: subtract `'\t'` from each lane so that `'\t'`..`'\r'` become 0..4, then test `min_epu8(t, 4) == t`, which catches all five control whitespace bytes in one unsigned range check. I add a compare against `' '`, plus one against a broadcast of `'\\'`, or of `' '` when backslash is off. The repeated blank compare is harmless and keeps the loop free of branches. Or the masks together, `movemask` them, and `ctz` gives the offset. The scalar tail loop uses the `kSpaceByte` table entry plus an explicit backslash check, so the non-SSE build and the last bytes of each value behave the same way.

Once `parseNvPair` calls this helper, nothing else reads `kBackslashByte`, so I drop the enum value and its table setup. For the iptables path, I'm replacing `isSpace` with the table-based set of ' ' and '\t' through '\r'. I should confirm that `isSpace` means exactly that set. If it does, behaviour is unchanged.

Edge cases: the vector loop runs only while `i + 16 <= len`, so it never reads past the value's buffer, and `_mm_loadu_si128` handles any alignment. Positions with fewer than 16 bytes left before `len`, and the remainder after the last full block, go through the scalar loop. The 16-lane check must catch a terminator anywhere inside a block, including one in a later block. Bytes with the high bit set must not match: after subtracting '\t' they stay large unsigned values, so the min test rejects them. The caller's backslash-run handling in `parseNvPair` stays as it is. It still checks `s[p] != '\\'` to decide whether to stop.

Tests should use values longer than 16 bytes so the vector path actually runs. For name-value, I want a 20-character value, then a backslash-escaped space, then a carriage return before the next pair. The value should keep the escape and end at `\r`. A second value of the same length ending at `\f` covers another control byte. For iptables, a long MAC value followed by a space and a flag should parse. The same input with `\v` in place of the space should still end the value at the `\v` and then fail to match overall.